The TCP side of the dialog leaves the operator guessing. The Advanced button comes on before the module has answered the parameter read. It also stays tied to whatever block was last read, even after reconnecting to another module. A malformed parameter reply can move requests to unit 0. Requests that get no answer or an exception pass without comment. An unreachable host hangs with no message. A peer's close and a reset look the same. A typed protocol text is treated inconsistently. I want the operator told plainly what happened and parameters tied to the module they came from.

Today the Connect test asserts that Advanced is enabled right after the two parameter reads go out. No reply has come back at that point. The enabling depends only on the parameter origin matching the current link, so a block read earlier, or no block at all, counts as this module's. After a write, OnAdvanced resets g_DeviceParams wholesale and reads again. On disconnect the old block probably lingers. I want the button off until this module answers the read, and the block cleared when the link goes down. The new test reconnects to a silent second module and checks that the bytes stay zeroed and the button stays off. Pinning that is the point.

A parameter reply shorter than it claims, such as a header with a function code and no data, must not be decoded. Otherwise the unit address can become 0, which every module obeys. The test sends two truncated replies and then a relay echo. The echo proves all three were consumed. It then checks that m_byAddress is still 5 and that a query AI goes to unit 5.

SelectedFraming compares currentIndex() to 0. An editable combo showing "MODBUS" with index 0 still selected therefore sends TCP framing while the text names no item. I route it through ComboSelection so that no selection and unmatched typed text both mean RTU. I do this instead of special-casing index -1 alone. The test covers both cases on a fresh peer each time, and also checks that an RTU reply is parsed, not only sent.

For replies, SendCommand currently fires and forgets, and SendOnLink discards the result of the socket's Send. I make SendOnLink return whether the frame went out. An unsent frame is reported as not sent, and a sent one is watched. A single-shot precise timer fires about a second later and reports each command still unanswered as "No reply from unit N to X". An exception answer reports "Unit N refused X: exception N (name)". Edge cases belong in the parameterised table. An echo for a different relay does not count. An unsolicited DI report with a zero transaction id is not a reply. RTU exceptions are handled like TCP ones. ShutdownLinks clears the watch so nothing is reported against a dead link.

On the connection itself, I want several things:
- An attempt nobody answers should give up after 5 s with "TCP connect to host:port failed: timed out after 5 s". The test uses a listener with a full backlog to provoke this.
- A peer close and a reset should be told apart by a line placed before "TCP Connect closed...". The existing close test therefore moves from startsWith to contains, and so does the simulator test.
- A failure queued by an attempt that a second click already dropped must not reach the window.
- A host like "::1%2" must appear in the report exactly as typed. Chained arg substitution probably mangles it, which needs a look.
- A refused port field, whether clicked or entered with Return, should show one message each time, open no socket and leave the field's text alone.

The tests need raw POSIX sockets for the backlog trick, plus QTest for key clicks and waits. LoopbackModule needs a ResetClient helper to abort the connection. Replies are matched against the report added after a request, within a 1.8 s window. Where no reply is sent, the test also requires at least 990 ms to have passed, so the watch is shown to wait the second and not report early.